When the weather file already gives irradiance on the module plane, the weather table still names the diffuse-sky transposition model as though it had been applied. That misleads the reader. The table should say that no sky model was used and that the file's plane irradiance was taken as it is.

Right now TabellaMeteo builds the "Cielo diffuso" row straight from NomeTrasposizione(m.trasposizione). It reports Perez or whichever model was chosen even when the year from the file is already on the plant's plane. In that case no transposition happens at all, so the row claims something the computation never did. The cause is that MeteoUsato does not record whether the series was on the plane. I am giving it a sulPiano flag. ProduzioneDaFile fills it from the year's suPiano and also adds a notice when a non-default model was asked for but is not used.

In the table I branch on m.sulPiano. When it is set, the row reads "nessun modello: irradianza del file sul piano". Otherwise the model name stays. I keep the row rather than dropping it, so the table keeps the same shape in both cases. A test should build a MeteoUsato with sulPiano set and check the row's text, and check that a horizontal series still shows the model's name.